The console log test that prints a header, a GPU name, a value line and a trailing line reads each row back separately and checks colours at hand-picked columns. It is long, and when it fails it reports one field at a time, so a wrong colour or a shifted tab is hard to see at a glance. I want it to read the printed rows back and compare them, text and colour together, in a single check whose failure shows the whole screen region. It should also include the standard headers it uses itself, as part of trimming the test suite.

Right now `readLine` fills a `ScreenLine` with the row's text, stripped of trailing blanks, and the attributes of every cell across the buffer width. The test makes four of these and runs seven separate expectations. It checks `attributes[0]` on the name and end rows and `attributes[8]` on the value row, where 8 is the column just after the expanded tab. The value row's text is only checked with `find(...) == 8u`, so anything before column 8 goes unchecked. The file also relies on `std::vector` without including `<vector>`.

Every colour check is really "the colour of the first visible character". So I'll have `readLine` return a single string: the trimmed text, a `|`, then the attribute read at the first non-blank column. That is one `ReadConsoleOutputAttribute` call of length 1 at `find_first_not_of(' ')`, with no vector of attributes. For the value row, the first non-blank column is 8, so it checks the same cell the old test did without hard-coding it. The expected text becomes eight spaces followed by "Temperature         54", which also checks that those leading columns are blank. I'll collect rows top+1 through top+4 into a vector and compare it to one literal vector. A failure then prints all four rows side by side.

The time row is written with `kAttrKeep`, so its colour is whatever the console already had, and the test shouldn't depend on that. I'll erase from its `|` onward, which keeps the exact text check but drops the colour. The name row expects 11, the value row 5, and the end row 7, as before. The `width` local isn't needed once I pass `info.dwSize.X` straight into the loop.

There are edge cases in the trimming. If a row were entirely blank, `find_last_not_of` gives npos, and npos plus 1 wraps to 0, so the text correctly becomes empty. But `find_first_not_of` also gives npos, and the cast to SHORT would probably give -1, a bad column. The read would then likely fail, leaving the attribute at 0. None of the four rows is blank, so this doesn't come up here, but a "|0" on a row that should have content is a hint worth knowing about. I initialise `attribute` to 0 so a failed read shows up as a mismatch rather than garbage.

The test should still pin down the exact text of all four rows, the tab expanding to column 8, and the bright cyan, magenta and back-to-grey colours in order. The attach, print and release sequence around it stays as it is: `CloseHandle`, `releaseLogConsole` and the null-stream check are untouched.